Every server lobby seeds its draw among joins of equal standing with the same fixed value, so anyone who reads the code can foresee which join wins and time theirs to take it. Each lobby should draw with its own unforeseeable seed, while tests stay repeatable.

Today ServerLobby holds `RandomGenerator order{1}`, and its header comment says it is seeded alike in every lobby. The draw among joins whose places are within one short introduction of the smallest exists so that joining first or at a chosen moment wins nothing. A constant seed undoes that, because the sequence of picks is the same in every run. I want a seed taken from `std::random_device` for each lobby, masked to a non-negative int. I will pass it through a constructor parameter that defaults to that fresh value. I will not hard-code the fresh seed into the member, because tests need to give their own seed so that a run repeats.

Every test that builds a ServerLobby, along with the fuzzer, then passes 1 explicitly and keeps the behaviour it relies on. The header comment on the draw needs rewording to match. For the new test, I call the seed function four times and expect more than one distinct value. Two equal seeds in a row come once in 2^31, so four equal ones are practically impossible and the test should not be flaky.